The settings-sheet tests each define their own helpers for clicking buttons, clicking OK and switching to a page. The copies differ slightly; for example, only some of them click a check box on its box instead of its center. Every test should share one set of helpers, so clicks behave the same everywhere and the duplicated code goes away.

In the check-color page test, CheckColorPageTest has its own ShowPage, which sets the tab widget's current widget to ColorPage(sheet). It also has a Click that mouse-clicks a widget at its default point. Its OkAfter clicks OK through an inline QTest::mouseClick on the IDOK control. The list-columns test and the sheet test hold near-identical copies of these helpers. The sheet test also has a ClickBox that clicks at x 6 because a check box is wider than its text. These helpers belong in SettingsFixture.

The fixture's click will take a QAbstractButton*, aim at the box for check boxes and radio buttons, and aim at the center otherwise. ShowPage will take a page index. In this file I will drop the local ShowPage and Click, and OkAfter will call ShowPage(sheet, sheet.PageCount() - 1) and ClickOk(sheet). That assumes the color page is the last one, which I should confirm. ClickColor still calls Click with the result of Button(), so Button needs to return something convertible to QAbstractButton*. The color tests should pass unchanged after the move.